Over a minigame the hint button becomes a skip button. While the skip recharges, its caption vanishes and leaves a blank box that the player cannot tell apart from the minigame's own boxes. The word "skip" should stay readable the whole time, with the button drawn disabled.

In `cHintPanel::Update`, while `cMinigame::GetCurrent()` is set, the caption's `text_id` is set to "skip" every frame but its colour is not set there. When a recharge starts, the code plays "hint_progress" on `rechargeDisplay` and sets the caption's colour to zero alpha. That is right for the hint, where the progress display probably takes the caption's place. Over a minigame it leaves an empty button. I will keep that hiding for the hint only by adding a no-minigame check. I will also set the caption to full white alpha in the minigame branch every frame. This second step covers a caption that an earlier hint recharge already hid before the minigame opened, which only skipping the hide would miss.

Still to check: what brings the caption's alpha back once a recharge ends, and what happens to the caption if a minigame closes mid-recharge. After that it may stay opaque on the hint button, and that needs a look. A test should open a minigame, use the skip, and check that during the recharge the caption still reads "skip" at alpha 1. It should also check that a hint recharge outside a minigame still hides the caption.